The facts-base save path cannot be tested against disk failures. A read-only directory or a full disk cannot be simulated, so nobody can check that a failed save warns, keeps the old file and flag, and leaves no stray temporary file. Make this failure handling testable.

Today EcritBaseFaits builds the text through TexteBaseFaits, shows and hides the progression, recounts NbFaits, and then calls ecrivain.Enregistre(chemin). That call always hits the real file system. When Enregistre returns a reason, the function warns with MessageEcritureImpossible and returns false. That branch is hard to reach in a test. The writer is getting a TSystemeFichiers seam, whose default is Reel(), and that lets a test make mkstemp, write, fsync or rename fail. So I thread a const TSystemeFichiers& through EcritBaseFaits and pass it to Enregistre, just as SauveDico and SauveBaseRegles do.

I give the header declaration a default of TSystemeFichiers::Reel() so existing callers keep compiling and behave as before. It also needs the fichier_texte include. TCycleProjet probably forwards its own Systeme here, but that still needs a look. A test should derive a failing TSystemeFichiers for each call and check a few things: the warning names the path, the function returns false, BaseFaitsModifiee stays set, the old file is unchanged, and no temporary file is left. A short write counts as a failure too.